Some outputs are still written or deleted directly: the style sheet, the feed, and a day page that is removed when GetHTML fails. A failing run can therefore leave a half-changed site. Every write and removal of published files should happen only through the publishing session.

Today, PageFormatSettings::WriteStyleSheet reads StyleSheetBytes and then calls WritePlainTextFile straight into the folder. WriteFeedFile also writes the feed by hand. In PublishRun::WritePageFile, a StaleFileRemover deletes the day's existing page if GetHTML throws. That leaves the other pages and the manifest naming a file that no longer exists. The fix is to drop these side paths rather than patch them. The direct writers go, along with the PageFiles include in each of these files. The stale-page remover also goes, and its comment should say that a failing GetHTML leaves the published page untouched.

Callers of WriteStyleSheet and WriteFeedFile probably have to pass their text to the session instead, using StyleSheetBytes and FeedText. That still needs a look. A test should check that a throwing GetHTML leaves the old page file and the manifest unchanged.